The comment above BackdropEdge has one line that runs far past the width the rest of the file keeps to, and a test of plain backdrops has an overlong SplitAt call too. Both should wrap to the usual line width, with no change in behaviour, so they read and diff cleanly.

The comment on BackdropEdge explains how a faint step between a plain backdrop and a lid of nearly its colour is found from the profile averaged along the side. Its fourth line picks up the start of the next sentence, "Returns the step's distance from the rectangle's centre along the", so it runs well past the width of the lines around it. I only re-wrap the sentences at the same width. The wording stays exactly as it is, and so does the signature below, which takes ctx, rect, side and farthest. I keep the wording because the comment already states the contract: a distance from the centre along the side's normal, returned only when both halves agree.

The same long-line problem shows up in the PlainBackdropUpToThePapersEdgeIsPartOfThePrint test. There the declaration of withoutBackdrop breaks after the equals sign, and the arguments to SplitAt stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as they do now, and that is the check I rely on.